The windowed CSV parser tests repeat the same small input-feeding callback in three places: the shared `windowed` helper and two individual tests each write their own lambda that hands the text to the parser a fixed number of units at a time. The two test copies are also written slightly differently from the shared one. I'd like a single shared way to feed text in pieces, used by all three, so the tests are shorter and a change to the feeding logic happens in one spot. Test behaviour must stay the same.

Right now `windowed` builds a `WindowedCSVParser` with an inline lambda capturing everything by reference: it returns false once `given` reaches `text.size()`, otherwise appends `min(piece, text.size() - given)` units and advances `given`. `StopsAfterTheRecordTheReceiverStopsAt` and `FirstRowIsReadAgainByTheParse` each write their own variant with a hard-coded piece of 8 or 4, appending `text.substr(given, N)` and then clamping `given` with `std::min(given + N, text.size())`. Because `substr` already clamps its count at the end of the view, those variants hand over exactly the same units as the `windowed` version; they only differ in shape, which is the kind of drift I want to remove.

I'll add a file-local function returning a `TextSupplier` that takes the text as a `std::u16string_view`, the piece size, and a reference to the caller's `given` counter. The view and piece size are captured by value, `given` by reference. I keep `given` as a caller-owned variable rather than hiding it inside the lambda because callers already declare `given` before building the parser and keeping it external leaves room for asserting on how much was consumed; it also means `given` must outlive the parser, which holds in every call site since both are locals in the same scope. The view captures no storage of its own, so the underlying text must also outlive the parser: in `FirstRowIsReadAgainByTheParse` it is a view of a literal, and in the stop test it is probably a `std::u16string` built by appending, which lives for the whole test. I'm assuming `TextSupplier` accepts a callable taking `Text&` and returning bool, as the existing lambdas do.

Edge cases stay as before: an empty text returns false on the first call, and the last piece is shortened rather than overrunning. No test expectations change; the existing tests, especially the early-stop and first-row ones, already pin down that the parser sees the same input as before.